When the options file holds an out-of-range colour count, block count code, game mode or bomb flag, the game quietly plays with a fallback. The saved result, though, still records the raw stored value. Best-score lookups also use the raw mode. Results and score lookups should reflect the rules actually played.

Right now Game::colourCount clamps settings_.colourCount into Easy..Hard and falls back to Normal. Game::normalKind accepts blockCountCode only in ThreeBlocks..OneBlock and otherwise uses ThreeBlocks. That sanitising lives only inside Game. makeGameResult copies the raw settings fields. newGame, endGame and the load-game command pass the raw settings.gameMode to bestLocalScore and qualifyingScore. So a bad stored value gets played one way and recorded another. I want one shared set of "played" helpers in a new header, used by Game, the result builder and the shell, instead of copying the clamps into each caller. Game::colourCount and normalKind become thin wrappers, so their current fallbacks move unchanged into the helpers. Game mode and bombs need the same treatment, but the right fallback for each still needs a look.

Tests should feed out-of-range values, such as a colour count of 0, 1 or 7, a bad block code and a bad mode. They should then check that the recorded GameResult, the board's random colour range and the mode used for score lookups all agree. Boundary values Easy and Hard must pass through unchanged.